The logger emulator can only stand in for one logger on a terminal link. We need it to stand in for many GPRS-reporting loggers at once so the report server can be load-tested from one machine. Each logger should report from its own local address. It should be possible to set how many measurements go in a report, how many reports are sent, the pause between them, the retry count, and the loggers' starting clock, so runs are reproducible. Bad combinations, such as terminal-only settings used with a fleet or an address range running off the IPv4 space, should be refused with a clear message.

Today the command line describes one logger: link, speed, period, noise and the report port, among other settings. GprsReporter connects from whatever local address the system picks, so many loggers from one host would all look alike to the server. I want a --fleet N mode backed by a FleetOptions struct inside LoggerOptions, where loggers = 0 means the old single-logger path. In main, a positive count branches into a separate fleet run. For the distinct sources I let ReportJob carry a source address and have Attempt bind to it before connecting. I keep the phase at Waiting while binding, because otherwise the failed bind's own error notice would count as the attempt's end.

Validation is where most edge cases sit, and I keep it in one ReadFleetOptions helper. Fleet-only options without --fleet are refused, and so are terminal-only options such as link, speed, period, noise, pause and bad-checksum-every when --fleet is given. The count must be between 1 and 65535. The first address must be IPv4, so "::1" fails. The first address plus the count must not run past 255.255.255.255; I do that sum in 64 bits. --clock-start is parsed as ISO and set to UTC so that two fleets with the same seed and start send the same measurements. The bounds in the checks come from IntOption, which refuses a value outside its range.

The tests should pin down that every fleet option lands in its field, including the clock start shown in UTC, and that no --fleet gives loggers 0. The refused list needs the cross-mode cases (--items alone, --link with --fleet), --fleet 0, an IPv6 address, an overflowing range starting at 255.255.255.255, and an unparsable clock start. I am also reformatting that list to one case per line so it stays readable as it grows.